Several diagnostic messages spell the tile geometry as bare numbers: "not 160 x 160", "not 25600", "multiples of 160", "999 tiles", "less than 480". The import report's tile count also divides by a literal 160. The same facts are already defined once as named values. If those values ever change, the messages and report would quietly state wrong limits. Make every message and report derive these numbers from the single definitions, with today's wording otherwise kept.

In this decoder, decodeIndex and decodeTile already compare f.tileWidth and f.tileHeight against kTileSide, and decodeTile compares f.pixelCount against kTilePixels. Yet the text they hand to add still says "not 160 x 160" and "not 25600" as fixed strings. The check and the message can therefore disagree. I'll build both strings with number(kTileSide) and number(kTilePixels), the same helper that already formats the values that were actually read. The output stays identical for today's values, so any test that expects the existing text should keep passing. It would still be worth a test that feeds a tile with the wrong side and the wrong pixel count and checks that the full message matches. I'm leaving the "not 08 01 00 19" constants message alone, because it describes a byte pattern and does not come from any tile-size value.

The same cleanup reaches other files. GeoSource has a private kSide = 160 that duplicates kTileSide, so it goes, and readStrip uses kTileSide instead. The fit-refusal messages in GeoSource::open become built from kTileSide, kMinimumMapSide and kLargestGridSide. The import report divides by kTileSide when it counts tiles. I expect those constants to live in one shared header that all three places include, but I still need to confirm where each one is defined before relying on it.